The emulated sensor can fail a command with a chosen status only when a test names the command code in advance. Tests that drive real host flows, such as enrolment, need a one-shot fault that refuses whatever command comes next. That command should not run, and it should be answered with only the bad-request status. It should also be armable by name, so failure paths that depend on timing can be tested.

Today the sensor's fault tests use `injectStatus(kCmdList, -1057)`. That works per command code, so the test must know which command the host sends next. For a job like enrolment, where the failure has to land on whichever command follows a point in time, that is awkward. A new `SensorFault`, `RefuseCommand`, fits the existing `injectFault`/`armedFaults` machinery and the fault-name table. Rather than add a separate refusal path, I reuse the per-command injected status. When an incoming message is a command (form 0 in the top nibble of byte 3) and is long enough to carry its code, taking the fault sets `model.injected` for that code to `kRawBadRequest`. The model then answers as it does for `injectStatus`.

Edge cases: a callback answer must not consume the fault, and neither should a message too short to hold a command code. The command probably still counts as executed, since the model sees it, but its effect must not happen. The test should pin down several things. Arming shows one armed fault, and it drops to zero after the refused delete. The reply is 4 bytes carrying the bad-request status. `commandsExecuted` for delete rises by one while slot 2 stays used. The next delete succeeds and frees the slot.